The Wave data page can only double or halve the sample rate, or jump straight to CD format. There is no way to bring a sound to some other rate, such as 48000 Hz or an odd rate a device needs, without leaving the program. The command line is gaining a resample command that takes any rate, and the window should offer the same. That means a way to type or pick a target rate, a high-quality conversion of the whole sound, and one step of Undo to reverse it. A rate the engine refuses should explain why and let the user correct it instead of losing the dialog.

Today TWaveDataPage builds a "Convert samplerate" group holding only the Double and Halve buttons. Every conversion goes through Convert, which names the step for Undo and keeps the old image. Because there is no free-rate path, the only route to a rate other than double or half is the CD format button, and that forces 44100 Hz, 16-bit stereo. The engine side, ResampleSound, takes a document, a progress gauge and the rate as text, and the CLI calls it the same way. So the page only has to gather a rate string and hand it over.

I'm adding a third button, "Res&ample…", to the sample-rate group. It opens the modeless TResampleForm that the main form now builds in BuildDialogs, with OnOK wired to WaveTabSheet->ResampleFormOK. The click does nothing when no wave is loaded, matching how the other buttons guard. On OK I read RateComboBox's current text and run ResampleSound inside the existing Convert overload that takes a name and a callable. That way Undo records the whole image exactly as CD format does. I could validate the rate on the page instead, but the CLI already lets ResampleSound parse and refuse the text. Doing it once there keeps the window and the command line in agreement.

The important edge case is refusal. I call dialog.close() inside the lambda, after ResampleSound. If the engine rejects the rate it probably throws, Convert reports it through the prompt, and close is never reached, so the dialog stays open for a correction. Since the dialog is modeless, the document may have been closed while it was open. I expect Convert to handle a missing document the way it does for the other conversions, but that needs a look. I capture the dialog by reference and copy the rate out before the call.

The test should load a stereo wave, open the dialog, and try 7999. It should expect one prompt, an unchanged image and the dialog still visible. Then it tries 12345 and expects the image to equal a twin session resampled directly through ResampleSound, the dialog closed, and the rate label reading "12345 Hz". A single Undo should restore the original image.